The crontab scan runs any entry in the crontabs folder whose name matches an account, whatever kind of file it is and whoever owns it. A directory, a symlink, or a file named after one user but owned by another is still processed as that user's crontab. Cron only accepts a crontab that is a regular file owned by the account it is named after. Others should be skipped and logged. The task child should also know its owner's account name, not only the uid.

Today DoCrontabLoop reads the crontabs folder and looks up an account for each entry with QorLookUpAccountNamed. It then passes the name and account.uid straight to ProcessCrontab, with no look at the file itself. I plan to run fstatat against dirfd(tabs) with AT_SYMLINK_NOFOLLOW. That checks the entry against the directory already open, not against a path that depends on the working folder. A symlink also reports as itself and fails S_ISREG. An entry is skipped if the stat fails, if it is not a regular file, or if st_uid differs from account.uid. In each case a LOG_ERR line names the entry and the expected uid. Entries whose name matches no account are already skipped before this point. I will update the header comment to describe the new rule.

Separately, DoTask now takes the owner's name, which ProcessCrontab already has as username, and hands it on to QorRunTaskChild. That child's signature and use of the name still need a look. Every other caller of DoTask must be updated too.

Tests should cover four cases. A regular file owned by its account runs. A file owned by a different uid is skipped with the log line. A symlink and a directory are both skipped.